In the sale history, the product names and units shown on sale lines can disagree with the product labels used to decide which sales to re-read, because they come from a separate join at read time. Every line should show the load's labels, whether or not labels are passed in.

Right now loadSaleHistory takes an optional labels pointer and only dereferences it when reuse holds. Labels, a previous snapshot and the same branchId must all be present. Otherwise it calls saleItemsOfBranch, whose query joins products to get name and unit. So reused lines from the snapshot, freshly read lines and the change check in salesToRead can rest on different views of the product labels. I want one set of labels for the whole load. If labels are given, I copy them into current. If not, I read them with productLabels(database) before anything else. Then I pass current to both saleItemsOfSales and saleItemsOfBranch.

Those functions drop the products join. Instead they set name and unit on each row from the labels. A missing product falls back to its product id and an empty unit, which is what the old COALESCE produced. The doc comment on loadSaleHistory needs to say that labels are read when none are given. Tests should pin a few cases. Lines of a deleted product should show its id and an empty unit. Labels passed in should win over the products table. A load without labels should still show current names.